When a CIF file is imported, text taken from the file is shown to the user in several places. One is the CIF syntax error message. Others are the data-block choice dialog, with its block names and formulas, the space-group symbol in the form, and the "Hall symbol …" and "symbol …" notes when the file's statements disagree. Only the syntax error message masks control and non-ASCII bytes today. The other places pass raw bytes from the file straight into the UI. All file-derived text reaching the user should be cleaned the same way, so that a malformed or oddly encoded file cannot garble dialogs and messages.

In SyntaxMessage, after cutting the text at the first ": ", a loop replaces every byte below 0x20 or above 0x7e with '?'. Nothing else does this. ChooseBlock builds each dialog.formulas entry from the block name and _chemical_formula_sum as they are. ShownSymbol strips markup from the symbol but keeps any stray bytes, and its result becomes results.sgSymbol. SettleSpaceGroup pushes statement.hall and the symbol into its "otherwise" list unfiltered. The fix is to turn that loop into a shared helper, Printable, declared in io/ImportText.h, and apply it at each point where file text meets the UI.

I apply it where the text is shown, not where the CIF is parsed. SymbolNamesOperations and the Hall lookup still need the exact original strings to match. In ShownSymbol I clean right after WithoutSymbolMarkup, before the ':' cut and the blank insertion after the lattice letter. A masked byte then becomes '?' and does not throw off that logic. It could still land in position 1 and get a blank inserted before it, which is acceptable for display. In ChooseBlock I clean the assembled text once rather than each piece. For the Hall and symbol notes I clean only the quoted value, since the prefixes are fixed ASCII.

I am also tidying the two places that build an ImportContext field by field: ReadCifFile here and ReadStructureFile elsewhere. Both copy the presenters, the table paths and convertAxisSetting, and swap in a new ui, with new data and results only in ReadCifFile. A WithStorage helper does that, so a new field added to ImportContext later cannot be dropped by one copy. Tests should feed a CIF with control or high bytes in the block name, formula, symbol and Hall symbol. They should check that '?' appears in the dialog, in sgSymbol and in the notes, and that the syntax-error text comes out unchanged.